Copying a slot duplicates every op of an embedded op list with one allocation per op. Copying its DSP records costs two allocations each: one for the record and one for its node. Record lists can only hold items by pointer, so a record cannot be built directly inside its node. I want a whole embedded list copied in a single allocation, and record lists that accept both pointer items and items living in their own nodes. Both must keep order, release memory correctly when items are removed or the list is destroyed, and reject misuse cleanly.

Today `copy_ops` walks the source list and calls `push_op` for each op, so an op list of n items costs n mallocs through `rt_list_push_copy`. Record copies in `copy_odsp_into` are worse. Each record is malloc'd, memcpy'd and passed to `rt_list_append`, which allocates a second node for the pointer. Record lists come from `rt_list_create`, whose `item_size` is 0, so a record has no way to sit inside its node. The cost is purely the number of allocations on the copy path.

For the op lists I plan to add a bulk copy that lays out whole nodes in one block. Each item goes right after its node, 8-byte aligned. The list records the block in new `block` and `block_size` fields. A node is recognised as part of the block by an address range check, and it is then unlinked without being freed. The block itself goes back when the list is destroyed. The list holds only one block. If the destination already has one, the copy falls back to `rt_list_push_copy` node by node and rolls back to the old tail on failure. That keeps the bookkeeping to a single pointer and a size, which is simpler than a pool or a chain of blocks. The real caller always copies into a fresh op list anyway.

For records I plan to mark a list as mixed with a sentinel `item_size`. That lets `rt_list_append` keep working and lets a node from a node allocator be linked in with the item already inside it. On removal the list has to tell the two kinds apart: pointer items go through `item_free`, and in-node items go with their node. Comparing the item address against a fixed 16-byte-aligned offset from the node does this. To keep the test reliable, pointer nodes in a mixed list are over-allocated, so that offset belongs to the node and can never be the start of an outside item. `new_record_list` and `copy_odsp_into` then switch to `rt_list_create_mixed`, `rt_list_node_new`, `rt_list_link` and `rt_list_node_free`. I also want a `layer_odsp_record_link` entry point.

Edge cases the bulk copy must handle:
- An empty source returns 0 and leaves `to->block` null.
- A size mismatch, or a destination that is not fixed-size, returns -1 and leaves the destination empty.
- Removing a node from the middle of the block, then pushing a separately allocated node next to block nodes, must leave destroy correct.
- A second bulk copy into the same list must take the node-by-node path and append in order.

Edge cases for mixed lists:
- `rt_list_push_copy` must refuse the list.
- `rt_list_link` must refuse a plain list, a null node, and a stack-built node whose item lies elsewhere. That last rejection probably comes from the same offset check.
- `rt_list_node_free(nullptr)` must be harmless.

The tests should pin down several things for the bulk copy:
- order and count match the source;
- every item sits at `n + 1` and is 8-byte aligned;
- no item memory is shared with the source;
- the sequence stays exactly right after the remove, push and second copy;
- removing every node one by one, then destroying, runs clean under ASan, which catches a bad or missing free of block nodes.

For mixed lists they should check:
- `rt_list_node_new` yields a 16-byte-aligned item;
- a pointer item keeps its original address;
- removing the in-node item leaves `g_freed` at 0, and removing a pointer item counts one;
- destroy releases the remaining pointer item, bringing the count to 2.